The program ships with a built-in contact address and a faculty welcome heading that belong to one particular study. A run without a settings file therefore tells subjects to mail their results to an address that may not be the study's own. It should give no address of its own. Instead, it should point subjects to the address the organisers gave them and show a neutral greeting. A settings file that is named but missing, or cannot be read or parsed, should stop the program with a Russian message that names the file, the line and what is wrong.

Today StudySettings defaults contactEmail to a fixed address and welcomeHeading to a faculty greeting. Any run without a settings file tells subjects to send results to that address. I am making contactEmail empty by default and the heading a plain "Добро пожаловать!". The completion window then has to handle an empty address. When there is none, it tells the subject to use the address the organisers gave. When there is one, it puts the address on its own line so it never breaks at a hyphen, and makes it selectable for copying. I prefer this to keeping some generic default address, because any address baked into the program is wrong for most studies.

The loadStudySettings contract also tightens. A named but missing file now counts as an error. The Russian message names the file, the line and what is wrong, and the caller must refuse to start. The tests should check three things: on a broken file contactEmail stays empty, the thanks text has no '@' when there is no address, and a hyphenated address stays on one laid-out line. The parse tests should expect the line number with the line's text quoted, and "UTF-8: строка N" for bad encodings and random bytes.